The information pop-up of a base parameter column lists the parameter's caption, name and value type, but it does not say which search criterion is currently set on that column. A user has to reopen the search to find out. The pop-up should state the last criterion on the parameter in plain Russian words, such as "больше или равно 5", "от 5 до 0,5" or "содержит любое значение", and show nothing there when no criterion is set. Separately, rebinding parameters to base parameters is being simplified. Its tests must prove that a class with two base parameters sharing a UPID binds each parameter to the one whose unit matches.

Rebinding today is built statement by statement on the client. ReadRebindTargets reads every base parameter of the class that has a UPID, in database order. RebindCase then assembles CASE branches that compare the upper-cased UPID with = and UNITDBID and UNITID with IS NOT DISTINCT FROM. The work is split into blocks of KVBaseParamBlock targets, and BindNullableKey binds the unit keys. I want to drop this machinery. KVBaseParamBlock stays only for the parameter value statements, so its comment has to lose the mention of rebinding, and the algorithm include goes as well. The replacement has to keep the rule that a parameter takes the first base parameter whose UPID and unit both match.

The existing rebinding fixture never tests that rule where it matters. Class 1 has only one base parameter with UPID "r", base 2 "R" in Ом. Parameter 62, "r" in кОм, simply stays unbound, so a rewrite that checked the unit only of the first base parameter with the UPID could still pass. I will add a second base parameter to class 1 in the fixture: DBID 1011, ID 5, UPID "r", unit 3 (кОм). Parameter 62 must then bind to base 5, and the rows "class, one element type", "class, all element types", "class without base parameter columns, all" and "name search, each to its own class" each gain "62:5" and count one more.

Other rows must stay as they are. Row 65, "Hfe" in В, still stays unbound because base 3 has no unit. That checks that a NULL unit on the base side does not match a non-NULL unit on the parameter side. Row 66, on the base level with DBID 0, stays unbound. Row 63, with flag 4, also stays. Row 68 on class 2 still binds to base 4. I will extend the fixture comment to explain base 5, so that "the one of its unit" is obvious to a reader.

For the pop-up, KVBaseParamInfoLines takes the base parameter and an optional criteria list. It returns the caption with unit and marker, the name, the caption of the select value type, and a last line with the criterion in words. Passing nullptr should give an empty last line rather than a shorter list. That keeps the layout stable and lets the pop-up code index lines without checking the count.

The test builds one base parameter, 1011/2, in кОм with svtMinOnly. It gives the criteria list two entries for that key: first a pstAny entry with text "x", then the entry under test. This pins down that the last criterion wins, not the first one found. The numbers 5 and 0.5 go through KVGeneralNumberText in the expected strings, so the test does not depend on the decimal separator. The expected phrases are:
- pstNumeric: "равно".
- pstGoENumeric: "больше или равно".
- pstLoENumeric: "меньше или равно".
- pstNumericInRange: "от … до …", where both bounds are shown exactly as given, even when the lower one is larger.
- pstSubString: "содержит" followed by the text in spaced quotes.
- pstLogic: "содержит логическое значение" followed by "Да", since the logic flag is true.
- pstAny: "содержит любое значение".

The test also uses IndexToParamSearchType to turn the data column back into a search type. KVSelectValueTypeCaption must agree with what the pop-up shows, so the test compares against it rather than hard-coding the value type text. One open point: the caption ends with " *", like the column captions in the earlier test, probably because of the final flag passed to AddData. I should check what that marker means before I rely on it in the pop-up.